Report labels and the report font table live in process-wide state outside the session, so print and preview runs don't draw everything from one run's session. A fresh session per test can still see another run's report setup. Report setup should belong to the session, and each print or preview should use current settings.

Today the report labels and fonts come from global accessors in the app's report-setup header, and tests check them through reportLabels() and reportFontTable(). The Session comment already says printing state belongs there. This module's header describes itself as the one place that reads Config.ini at start-up. So I'm adding two things here: a loader that fills session.reportLabels (from loadReportLabels with &loadText) and session.reportFontTable (from startupReportFontTable()), and a builder that assembles the ReportEnvironment a print or preview run needs.

The builder reads g_iniConfig and calls readDisplaySettings(ini) at the time of the call, not once at start-up. That way grid, unit and PrintSetting reflect the ini as it is when printing starts. It then adds the stored labels, font table, passThresholds and logoPath. Callers that include the old report-setup header need to switch to the session fields, and the font table's per-size field is now sizes. A test should confirm that after start-up the labels match loadText(126) and loadText(238), the font face is 宋体, and rows 1 and 4 of sizes hold the expected point sizes.